The Edit menu has no way to load a picture and turn it into the model's flat surfaces, so users must go through other tools. Add a "Picture as Flats..." entry near the top of the Edit menu, with "i" as its mnemonic, set apart by a separator from the insert commands.

Today the menu-order test expects the Edit menu to hold Undo, Redo and the Copy unfolded pattern submenu, then a separator. After that come Insert Text, Insert Picture and Insert Model, another separator, and finally Card Size and Shift Relief. I want the new "P&icture as Flats..." action placed right after that first separator, followed by its own separator, so the insert group stays separate. I use "&i" as the mnemonic because "&P" is already taken by Insert &Picture in the same menu.

The test has to pin down the exact order and text, including the ampersand and the new separator. The copy submenu is looked up with actions().at(2), so I check its index: it stays at 2 because the new entry comes after it. The main window's menu construction also has to change to add the action and hook it to a handler. That handler code still needs a look.